SHA-512 compression is slow on x86 machines that support AVX2 and BMI2. There should be a faster compression path that is chosen automatically when the processor supports it. Its output must be identical to the portable code. The existing tests compare against Crypto++ and only exercise whichever path the host machine selects. We also need a direct check that the fast path and the portable path agree on the same input.

Today `Sha512Base::CompressBlocks` does everything in one portable loop. It keeps a rolling 16-word schedule window and runs the 80 steps as five unrolled rounds of 16. I want an AVX2 schedule next to it, so I'm moving the portable loop into `sha512_internal::CompressPortable`, which works on a plain state array. That lets the class choose a path at runtime and lets a test call either path directly. While I'm in there, I'm moving the step into a shared `Step` template. It carries b ^ c from one step to the next, so the majority costs three operations, and both paths can use it.

The Crypto++ peer tests already run the AVX2 path on machines that have it, but they can only reach it through the class. I want a test that holds `CompressWithAvx2` directly against `CompressPortable`. The test skips when `Avx2Usable` reports no AVX2/BMI2. It uses random initial states, not just the standard IVs. Block counts run from 0 to 9, so the empty run and odd counts both appear. My expectation is that the vector path handles blocks in pairs and leaves a one-block tail on odd counts. Input offsets run from 0 to 15 bytes, so unaligned loads are covered. It uses a fixed mt19937 seed and 300 rounds, and each failure message reports the round, count and offset. This needs the `RandomBytes` helper and `<cstring>` for the memcmp.